The ratio descent solve does all of its per-iteration work on the calling thread. For large n, the pass over every coordinate dominates. That pass updates P·x and Q·x with the chosen column and picks the next coordinate. Other cores sit idle while it runs.

I want callers to be able to let several threads share that pass, through a `threads` option and a `threadLimit` option, with an automatic setting. The results must be the same bit for bit for any thread count. The report should gain a `threads` field saying how many threads actually took part.

Today `iterate` calls `choice.updateAndChoose`, which hands all n coordinates to a single `IterationKernels` routine. The calling thread then reads `Px[k]` and `Qx[k]` directly for the ratio step, for the scalar updates and for `risesBeyondRounding`. `Px` and `Qx` are two separate `allocateWork` blocks with no particular alignment. `reserveTrace` calls the host's `grow` callback inline, in the middle of a solve.

The fused update-and-choose is O(n) per iteration and is the natural thing to split. Each thread takes a contiguous slice, updates its part of Px and Qx, and finds its local best. The local bests are then reduced to the lowest index of largest magnitude. That reduction gives the same k whatever the slicing, so the bit-for-bit promise holds. I keep one team alive for the whole solve, made by `newSharedPass` before `solveFrom` and freed by `deleteSharedPass` after. Starting threads per call would cost more than the pass saves. The thread whose slice holds k already has `Px[k]` and `Qx[k]` in its cache, so it reports them. The new `productAt` returns those reported values, so the caller does not pull the line across cores. That is why every read of `Px[k]` and `Qx[k]` in `iterate` and in `magnitudeAt` goes through `choice.productAt`.

Only `updateAndChoose` is shared. The plain `choose` runs serially at the start and after a Ritz step, which changes Px and Qx outside the pass. So `choose` calls `forgetShared`, setting `lastK` to -1 and making `productAt` fall back to the arrays. I allocate Px and Qx as one block: the per-vector size is rounded up to 64 bytes and the start is aligned to a line. Each thread then writes whole lines of its own, and Qx begins on a line boundary. The size arithmetic needs an overflow guard before `2 * productBytes + lineBytes`. The success test becomes `products`, and one `releaseWork(o, products)` replaces the two releases.

The callback `growTrace` may never return, because a host can abandon the call. The other threads must not be left spinning in the middle of a pass, so `reserveTrace` pauses the shared pass around `grow` and resumes it afterwards. `TraceStorage` carries the `shared` pointer, which I set before the solve and clear after it. No team is made when `passThreads` gives 1 or when `steps` is 0. An empty solve and an interrupt before the start report one thread. If fewer threads start, `shared->team.size` is what gets reported. If `newSharedPass` returns null, the solve runs serially. I should also confirm that routing the shared result through `noteNaN` on the non-reporting path behaves as the `anyNaN` contract describes.

Elsewhere, the options gain `threads` and `threadLimit`, documented with the automatic rule. That rule uses the processor count or OMP_NUM_THREADS, applies from n = `ratioDescentThreadsFrom`, cuts the count so each thread has at least 64 coordinates, and caps it at 64. The report gains `threads`, so both report initializers here take one more value. `passThreads` and the shared-pass implementation live in the new shared_pass.h and its source, and `ratioDescentWith` passes `w` to the team through `newSharedPass`.

Tests should compare x, the trace and every report field, bit for bit, between threads = 1 and several counts. That includes counts that do not divide n, for both plain and diagonally scaled solves, and with Ritz acceleration and checkpoints, to exercise `forgetShared`. They should check that `report.threads` matches the team actually used and is 1 in automatic mode below the threshold. A growing trace whose callback grows storage several times should still give identical results with a shared pass. Interrupted and zero-step solves should report one thread.